At exit, the serial port library and the port manager each clean up on their own, and the result depends on the order in which the two handlers happen to run. Each handler marks the process as exiting, and each waits for closes still under way for a different length of time. I want one defined exit sequence. The manager's listed ports tell their delegates about the removal first. Every other open port then closes. Any close still running in the background gets a bounded wait, so the process never ends before a device's attributes are restored.

Two `atexit` handlers run at exit today. `closeOpenPortsAtExit` is registered when the first port object is made. It calls `VELSerialPort::processWillExit`, which only sets the `processIsExiting` flag, and then closes every live port in the registry. The manager registers its own `cleanUpAtExit` through `registerExitCleanUp`, the first time it lists a port. That handler also calls `processWillExit`, runs `cleanupAfterSystemRemoval` on each listed port, and polls `isOpen` every millisecond for up to two seconds. Finally it empties the list. Delegates hear of the removal before ports close only because exit handlers run in reverse order of registration. That works only if a port object always exists before any port is listed.

That reliance on ordering is the real problem, and there is also duplication on top of it. Three different bounds govern the same thing: the manager's two seconds, a separate 900 ms at which the exiting thread restores attributes itself, and the 500 ms drain. The flag is a global that `runOnMainAndWait` checks so it doesn't block on a main loop that no longer runs. I'd rather the main queue itself know the loop has ended, so anything that would wait on it runs inline.

So I'm keeping the single handler the library already registers, renamed `cleanUpAtExit`, and making `processWillExit` the one place that states the order. The steps are:
- Tell the main queue its loop is over.
- Call the manager's `cleanUpAtExit` directly.
- Close everything still live from a snapshot of the registry.
- Wait on those ports against one shared deadline of 700 ms, which is the 500 ms drain plus some margin.

The manager's `cleanUpAtExit` then loses its own `processWillExit` call, its polling and its registration. It still returns early when no shared manager was ever made. The per-port wait is new; I'd expect it to rest on whatever the close path signals, not on polling `isOpen`. Separately, the destructor stops cancelling `opening->readSource`, because reading moves onto main-loop descriptor watches and the opening probably no longer holds a read source. That header and the port's implementation file need checking to confirm it.

Edge cases:
- A port can be both listed and live. It gets closed by the manager step and then closed again, so `close()` on a closed port must be a harmless no-op.
- The wait for a port that closed synchronously must return at once.
- Because the deadline is shared, a slow first port eats into the others' time. That is acceptable, since the bound exists to cap total exit time.
- The snapshot is taken after the manager step has emptied its list, so ports that only the manager held may already be gone and are not included.
- Code elsewhere that read `processIsExiting` has to move to the main queue's notion of an ended loop; I need to check every caller.

Tests should pin down the following:
- With a listed open port, the delegate hears the removal before the close.
- An open port that is not listed still closes at exit.
- A close already running on the global queue finishes and restores the attributes before the handler returns.
- A device that never drains doesn't hold exit much beyond the bound.
- Exit with no manager, or with no ports at all, completes quietly.